After a text comes into the rich text box (loaded from a file, pasted, dropped, or set in code), letters typed next are merged into the text's undo step. One Ctrl+Z then removes both the typed letters and the whole text that came in. Ctrl+Z should undo only the typed letters, and a second Ctrl+Z should remove the text.

Today SetRich inserts the paragraphs and moves the cursor to the start. TakeMime inserts under the gate and then places the cursor. Neither does anything to the undo stack afterwards. Qt merges a new insertion into the undo step before it while the document counts as modified. So the first keystrokes after a paste or a file load join the big insertion's step, and one Ctrl+Z wipes out the whole text.

Calling setModified(false) on the document right after the insertion makes Qt start a fresh step for the next edit. I'll wrap that in a small helper that carries the explanation. SetRich and TakeMime will both call it; TakeMime calls it after the insertion and before setTextCursor. Drops probably go through TakeMime as well, which I still need to confirm. Clearing the modified flag could affect anything that reads isModified, so callers of it need a check. The test should load text once from a file and once through a paste. It then types "xy" at the end and checks that the first Ctrl+Z leaves exactly the text that came in and the second leaves the box blank.